Reading one ODBC diagnostic record is written out twice, once for the wide-character driver path and once for the narrow one. Each copy makes the first call, checks whether the message filled the buffer, grows it and calls again. The two copies must stay in step by hand, and a fix to the retry logic can easily reach one path and miss the other. I want a single implementation of that fetch-and-grow step that both paths use, with behaviour unchanged: the state code, native error and full message text come back exactly as they do now.

Today ReadRecord branches on `wide`. On each branch it allocates a 1024-element message vector and a six-element code buffer, then calls SQLGetDiagRecW or SQLGetDiagRec. It returns false if that call does not succeed. If the reported length is at least the buffer size, it resizes to length plus one and calls again, failing the same way. After that each branch converts its own buffer: WideText for the wide path, fromLatin1 and fromUtf8 with qstrnlen for the narrow one. The only real differences between the two fetch sequences are the character type and which API function gets called. So the duplication is pure boilerplate.

I plan to lift the fetch into a function template that takes the character type and the getter as parameters. Its arguments are the handle type, handle, record index, the code array by reference as `Char (&)[6]`, native by reference and the vector by reference. Inside, a small lambda builds the call once, so the first attempt and the retry cannot drift apart. I considered a macro, or a template keyed only on the character type that picks the function through overloads. Passing the function itself is clearer and lets the compiler deduce everything at the call site. The conversion to QString stays in each branch, because the narrow and wide decodings genuinely differ.

The edge cases need care to keep behaviour identical. The comparison stays `length >= message.size()`, so a message that exactly fills the buffer, with no room for the terminator, still triggers the retry. The resize stays length plus one. A failed retry still returns false rather than returning truncated text. `length` is now local to the helper. That is fine, since ReadRecord only used it for the retry decision. `native` and `code` are written by the second call just as before. Passing SQLGetDiagRecW as a template argument should work as long as it is not overloaded in the headers. I'll check that it compiles on each platform's ODBC headers.

No caller changes are needed because ReadRecord keeps its signature. Existing tests should cover this. Ideally a test feeds a record whose message is longer than the initial 1024 elements and checks that it comes back whole, on both the wide and narrow paths. That is the branch most likely to break silently.